Every frame the sun's depth map is cleared and every visible shape is drawn into it again. That is wasted work, because most of the level (terrain, rocks, trees) never moves. The shadow pass should keep the still part of the depth map between frames and redraw only what moves: the sled, its two parts and the spinning pick-ups. The rendered picture must stay identical. If the extra resources cannot be built, the game should fall back to the full redraw instead of failing.

Today the constructor creates the ShadowTarget and ignores what create() returns, so a missing depth map only means no shadows. renderShadowPass clears colour and depth and then draws every visible shape with its light-space matrix. To avoid redrawing still geometry I am adding a ShadowCache that holds the still part of the map. It is built only when shadowTarget->create() succeeds, and it is deleted and nulled if its own create() fails. The render path then checks for null and falls back to the full clear and redraw, so both failure cases keep the game running. The destructor deletes the cache alongside the render targets.

The cache has to know which objects move. I could wait until each object is seen moving, and that still works for anything unexpected. But the sled and its leftPart and rightPart move from the first frame, and collectables spin all the time. So markMovingShapes marks these objects up front, after createPlayer and createSprays, because player and the collectables exist only by then. Collectables are picked out of objects by dynamic_cast, and player is checked for null first. When there is no cache, the function returns early.

The render path copies the visible shapes into a vector and passes it to shadowCache->update. With plainPasses set, or with no cache, it clears and draws in full, then invalidates the cache, since the kept copy no longer matches the map. The test should set plainPasses, render the same frames both ways and require identical depth maps and images. It should also cover a frame where a marked shape moves and one where an unmarked shape moves.